The caption strip of the gray dialog forms, and the paint boxes of the framework generally, are real child windows. Because of that the close button has to be pushed back on top of the strip each time a window is made again, and the strip has its own erase and paint path. Paint boxes should be graphic controls with no window of their own: the parent draws them and passes mouse presses to them. The tests that press or capture the caption must then act on the note's own window.

Today TPaintBox gets its own HWND. The dialog subclasses it as TCaptionStrip only to swallow WM_ERASEBKGND. It calls KeepCloseButtonOnTop from FormCreate and FormResize because a window made again goes below its siblings. PaintCaption takes a WindowDC on the strip's handle. Once TPaintBox is windowless, the parent form paints it under its child windows, so btnClose stays above it with no z-order work. The strip becomes a plain TPaintBox with Opaque set, so nothing erases under it, and PaintCaption only asks the strip to Repaint. The strip has no handle to check any more, so the visibility test in PaintCaption moves to the form's own handle.

In this file, the right-press and double-click tests can no longer send messages to imgCaption->Handle(). They must send WM_RBUTTONDOWN and WM_LBUTTONDBLCLK to the form's handle, at points inside the strip: (60, 8) on the caption and (5, 8) on the icon. The form then has to route those to the strip. The PostIt and Paper tests need the same change. The browser test needs some other windowed control, and btnClose will do. The framework tests that used paint boxes as keyboard targets or as aligned windows need TPanel instead. A new test should check that graphic boxes own no handle and are drawn where they sit. It should also check that overlaps resolve to the later box, that hidden boxes neither show nor take presses, and that double-clicks arrive with ssDouble.